The New Set wizard only takes pictures that are already the exact size the card set needs. A card picture of any other size is refused with "does not have correct size", so users must resize every picture in another program before they can add it. The background picture is likewise read as it is. Users also cannot drop picture files onto the wizard; they have to go through the file dialog. I want the wizard to take pictures of other sizes and fit them to the card or background, with the user choosing how, and to accept dropped files. This makes building a set from ordinary photos practical.

Right now NewSet::AddClick opens the file dialog and then loops over the files through AddCardFile. It wraps that loop in a try/catch so ShowCounter runs whatever happens. AddCardFile reads each file with ReadPictureFile and rejects it when draft_.Fits fails. SelectBitmapClick reads the background the same way and has no fitting. There are two entry points, the dialog and a drop, and they have to share one path. So I am moving the batch loop into an AddFiles method that a drop can call too. It keeps the "counter follows every card" behaviour, and it can show the Please Wait window while a batch is read. The body of SelectBitmapClick becomes TakeBackgroundFile for the same reason.

Card reading goes through a new ReadCard method. It applies the user's fit settings, built from CardTargetNow, and AddCardFile still calls draft_.Fits on the result. A fitted picture then passes, and exact mode still refuses a wrong size. The background uses ReadCardPictureFile with BackgroundPictureWidth by BackgroundPictureHeight in Crop mode when fit_.FitOn is set. Otherwise it keeps the old plain read. The settings are per folder, so FormShow reloads fit_ from PictureFitSettings::Read(folder_) after draft_.Reset() and updates the controls with ShowFitOptions. eventFilter offers every event to HandleDrop first, so drops are caught before the tab-bar wheel and click handling. The option widgets, the change handler and the drop code go in a separate NewSetPictures.cpp, and the header has to declare them along with the new members.

Tests should cover several cases. A card picture of the wrong size is accepted when fitting is on and refused when it is off. Crop and fit give the card size. A dropped batch updates the counter even when one file fails partway. The fit choice also survives reopening the wizard on the same folder.